The X11 platform test for finding and measuring windows opens its own display connection, skips itself when there is none, and closes the connection by hand. The other X tests share one fixture for this. So this test behaves differently from its neighbours, repeats their setup, and may be skipped where they run. It should use the same X test fixture as the rest, so it runs under the same conditions and with the same display handling. The file should also stop including headers it no longer needs.

Right now FindsAndMeasuresWindows is a plain TEST. It calls XOpenDisplay(nullptr) itself, skips with "no X display" if that fails, and calls XCloseDisplay at the very end. Everything in between goes through that local `display`. It makes windows named by WM_NAME or _NET_WM_NAME, checks topLevelWindowExists while each window lives and after it is gone, and checks that clientSize gives 100 by 80 for a live window and nothing for a value cut down to a window, a destroyed window, a pixmap or zero. None of that needs to change. Only where the display comes from needs to change.

Other X tests already use test::XProgram as a fixture and reach the display through m_display; HostWindow, for example, is just an alias of it. The cleanest fix is the same alias: `using X11Platform = test::XProgram;` and TEST_F, with every `display` becoming `m_display`. The fixture probably decides how a display is obtained and torn down. I still need to check whether it skips or fails when no display can be had, since that changes what happens on a machine with no X. I could instead keep the local open and close and only share a helper, but then this test would still handle its connection in its own way. Handing that to the fixture also means the manual XCloseDisplay has to go, or the fixture would close the same connection a second time.

One edge case is worth keeping. XDestroyWindow on `other` and the pixmap creation are still followed by a single XSync on m_display, before clientSize is asked about the dead window. So the destroy reaches the server before the platform looks. The platform opens its own connection, so that sync is what makes the destroyed and pixmap cases meaningful. The pixmap is never freed. If the fixture closes m_display at teardown, the server frees it then, as the old close did.

The includes need a look too. QDir and QTemporaryDir seem unused here now. I have to confirm that the RuntimeFolder tests don't lean on them before I drop them. gtest/gtest.h can go only if TEST and TEST_F still arrive another way. That probably happens through xpixels.h, which must bring in the XProgram fixture anyway. The comment that Xlib's macros must come after everything else still holds, so xpixels.h stays last.

The test keeps pinning down the same behaviour: lookup by both title properties, a partial title not matching, disappearance once destroyed, and a size only for real windows. What changes is that it now runs wherever the other X fixture tests run. If it now meets an X setup it used to skip, it should still pass there.